QueryText signals failure by building a std::wstring from a wide literal (L""), and the recorder in the splitter test builds its log entries by chaining temporary strings. The wanted outcome is the same behaviour written in plainer, more idiomatic string handling, with no needless temporaries.

QueryText first asks WinHttpQueryHeaders for the buffer size. It bails out if the error is not ERROR_INSUFFICIENT_BUFFER or the size is zero. It also bails out if the second query fails. Either way it returns L"", which builds the result string from a literal. Returning {} value-initializes an empty std::wstring directly. It says "empty result" without tying the code to a character literal, and it behaves the same for every caller, so the success path and the resize by size / sizeof(wchar_t) stay as they are.

The companion test cleanup is in the same spirit. The Recorder lambda currently concatenates "[" + std::string(t) + "]", which allocates temporaries. Appending the string_view straight onto log avoids that, and <string_view>, which the lambda already used, gets included explicitly. No new test is needed for QueryText. The existing splitter tests should still produce identical log text, and that confirms the rewrite kept behaviour.